Time stamps written into records carry local time with milliseconds but no zone, for example "2026-12-13T09:30:00.125". A person reading them sees the clock they know. A program reading a CSV or JSON record cannot tell which moment is meant, though, unless it knows where the record was written. Each stamp should also carry the zone's offset from UTC, such as "+08:00", or "+00:00" in UTC. The offset must follow daylight saving time and must handle zones that are not whole hours, such as +05:45 or -03:30. This should work on every platform we build for.

IsoTimeStamp splits the milliseconds into seconds and converts them with LocalTimeOf. It formats the calendar time with strftime "%Y-%m-%dT%H:%M:%S" and then appends ".%03d" for the milliseconds. Nothing in the result says which zone that local time belongs to. The simple fixes are tm_gmtoff or strftime "%z", but not every C library provides them, and "%z" also lacks the colon that the ISO form wants. So I compute the offset myself. I read the local broken-down time as if it were UTC, turn it into seconds since the epoch, and subtract the real time_t. For that I need a day count from a civil date. I use the proleptic Gregorian days-from-civil routine, working in eras of 400 years so that negative years also divide correctly. DaysFromCivil and UtcOffsetSeconds go in the anonymous namespace.

The local tm already includes daylight saving time, so the difference follows it with no extra work. Zones come in whole minutes, so I divide by 60. I print the sign separately and then the absolute hours and minutes, each in two digits. That gives "-03:30" and not "-3:-30", and "+00:00" for UTC. The buffer grows from 40 to 48 to hold the six extra characters. The offset must also be right when the local and UTC dates fall in different years. Because the calculation works from full dates and not just hours, that case needs no special handling.

The header comment for IsoTimeStamp needs the new format and the reason for it. A test should set TZ to several POSIX zone strings and compare the exact output. It should cover UTC, a positive whole-hour zone, EST5EDT in both winter and summer, +05:45, -03:30, and a moment just before the UTC new year, where the local time is in the next year. The test must restore TZ afterwards. On Windows it is probably best to skip it, since TZ is read differently there.